Create commands use the word "required" for two different rules. One says a flag must appear on the command line. The other says a field's text must not be empty. Readers mix them up when they declare or review create commands. Each rule needs a name that says what it enforces.

Today a FlagRow carries `required`. FlagTable::Declare turns it into cmdline's MarkRequired on create, so a command line that leaves out the flag is refused with `required flag(s) "<flag>" not set`. The create rules that the family builders take also have a `.required` list: "name" for map layers, "geojson-json" and "name" for features, "filename", "coupon-code" and "map-layer-id" elsewhere. That list is about whether the text may be empty. With the same word at two levels, a maintainer can easily think one implies the other. I could fold them into one rule, but they check different things at different times: presence is checked by cmdline after the pre-run hook, and emptiness is the create's own check.

So I will rename both. The row field becomes `must_be_set`, with a comment that gives the cmdline message and points to the create rule. The rules field becomes `not_empty`. Every create caller has to move to the new name, including the example in the flag-table header comment, and any other families probably need a look too. Behaviour should not change. Tests should still show that leaving out a `must_be_set` flag fails with the cmdline message, and that passing an empty "name" to map-layer create is still refused.